The icon button carries options nobody uses. The program always turns off the flat look for every button, never changes the press look, and never asks for a second "rest" icon, whether a grey copy, a darker copy or another resource. Each of these has its own code paths, error codes and tests to maintain. I want the button reduced to what the dialog actually needs: one icon per button, always the raised look, and the pressed face moving icon and caption one pixel right and down.

Today CIconButton keeps m_flat, which defaults to true, and a settable m_pressedOffset. It also holds two icons, m_mainIcon and m_restIcon. SetButtonIcons can build the rest icon pixel by pixel through Derived, and it returns 1 when either icon is missing. SetPressLook returns 6 for an unknown style. Painting branches on m_flat in three places: the black outer frame, the focus dots, and the pressed border. Yet CMeterDlg::OnInitDialog gives each of the four table buttons a main icon with rest id 0, then calls SetFlatLook(false, true). The flat branch and the rest-icon paths are therefore dead in the program and only exercised by tests.

I'll drop the flat state entirely and hard-wire the non-flat behaviour. Focus or default then always draws the black frame, and focus always draws the dotted rectangle. I'd rather drop the state than keep m_flat and flip its default to false, because a setter nobody calls just invites drift. The offset becomes a constexpr kPressedOffset of (1, 1). SetButtonIcon(int) becomes the single icon setter and returns a bool. That setter now clears the icon when the resource is missing, as before, but it no longer fails because a rest icon is missing. Derived goes away, and with it the QImage include. The header comment needs rewording so it no longer mentions a configurable offset.

Callers need updating: the dialog loop and the button test fixture. In tests, the press-look variant and the grey-rest-icon test go away. The missing/found icon loop should check that SetButtonIcon returns false for 999 with nothing drawn, and true for 137 with something drawn. The pressed test should still pin down the one-pixel right-and-down shift of the face interior.